The --help text names the game's keys as fixed strings: arrows move, Z or Backspace steps back, Space or R restarts, I help, M menu, H hint, F11 full screen, Escape quits. Players can now pick their own keys in the settings file, so once someone rebinds a key, --help tells them the wrong one. The help should name the keys this player actually uses, read from their saved settings. When the keyboard cannot be asked for key names, for example with no display, it should fall back to the default wording. The rest of the usage text should stay as it is.

Right now handleCommandLine writes the single usage constant to stdout for --help, and to stderr after an unknown option. That constant holds the whole key paragraph as fixed text, so it cannot follow the player's bindings. I'll cut the constant into three parts: the options, the key paragraph, and the part about folders. The key paragraph becomes a function that asks keysLabel for each action: walkUp with 4 actions, undo, restart, help, menu, hint, fullScreen and quit. Each call takes the present default wording ("arrows", "Z or Backspace", and so on) as the fallback. The how-to-play card probably already labels its rows through keysLabel, so --help and the card will agree.

For --help to see the player's keys, I first have to find the settings, then load them. The game folders get located from argv[0]. Then Allegro and the keyboard have to start, since key names come from the keyboard driver. After that the settings are read and their key lines applied. If al_init or al_install_keyboard fails, I just return, and the paragraph keeps the defaults. That covers a headless run or one over ssh. I keep all of this out of the unknown-option path: there it would be a slow, pointless setup before exiting with code 2, so that text uses whatever bindings are in memory, probably the defaults. Bad key lines in the file are already handled in bindingsFrom, which falls back per action and warns, so --help can't show clashing keys.

Joining the parts means building a std::string and passing c_str() to fputs. finish still checks that stdout was written without error. To test this, I'd check that with no settings file, --help gives the old paragraph word for word. With a rebound key, say up = W, the walking entry should change. It's also worth checking that the unknown-option text still has all three parts.